File names containing bytes that are not valid UTF-8 do not survive decoding and re-encoding. Each undecodable byte should turn into a character that encodes back to the exact same byte, so such files can still be opened and renamed.

In DecodeFileName, each byte that ValidSequence rejects becomes QChar(0xDC80 + p[i]). That byte is at least 0x80, since ASCII always forms a valid sequence (probably worth confirming in ValidSequence). So the result lands in 0xDD00–0xDD7F, not in the 0xDC80–0xDCFF lone-surrogate range that EncodeFileName looks for. Those characters then fall through to toUtf8 and come out as different bytes. Even a character that does fall in the range is encoded as c - 0xDC80, which maps it to 0x00–0x7F instead of the high byte it stood for. Both sides use an offset that is off by 0x80.

The convention the range check already implies is byte b maps to U+DC00+b. I keep the 0xDC80–0xDCFF bounds and use 0xDC00 as the base on both sides. That way a real lone surrogate below 0xDC80 is still encoded the usual way. I should check that p is an unsigned byte pointer, because a signed char would make the addition go wrong. A test should round-trip names with stray 0x80, 0xFF and truncated multibyte sequences mixed with valid text and assert the bytes are identical.